The `--smoke` run shows the window and quits on the first pass of the event loop. It prints a "start-up: N ms" figure, but that number is taken before the window has ever painted. So it measures neither how long the user waits to see something, nor whether the first draw works at all. A start-up that breaks while painting would still pass the smoke run.

The smoke run should quit only after the window has painted once. It should report the time to that first paint, and separately the time until the rules were loaded and the window built, both counted from the start of main.

Right now, after `window.show()`, the smoke path queues a zero-delay `QTimer::singleShot` on `app`. That callback prints `window.status_text()` and the milliseconds since `started`, then calls `QApplication::exit` with `EXIT_SUCCESS` or `EXIT_FAILURE` depending on `rules_loaded()`. A zero timer can fire before the window system has delivered the first paint. So the figure can reflect construction plus a single loop pass, with painting code not yet exercised. That makes the smoke check weaker than its comment claims.

I want to trigger on the window's actual first `QEvent::Paint`. A small `QObject` installed as an event filter on `window` fits, since it keeps `MainWindow` untouched. It holds a `std::function` and fires it once by swapping it out with `std::exchange`, so later paints do nothing. It must not call the callback inside the filter, because exiting mid-paint would cut the paint short. Instead it queues the callback with `QTimer::singleShot(0, this, ...)`, which lets the paint finish first. Using `this` as the context means the queued call is dropped if the filter object goes away. The filter returns the base `eventFilter` result, so paint events still reach the window. Paint events go to the window itself and are not routed through its children to it, so filtering on `window` should see its own first paint.

For the second figure, I'll take `built` right after the `MainWindow` is constructed, which is where the rules get loaded. A small lambda converts either time point to milliseconds since `started`. The new code needs `<QEvent>` and `<functional>`. If the window never paints, for example on a headless platform, the run would hang rather than fail. That still needs a look, along with whatever runs `--smoke` in CI. A test should pin down that `--smoke` exits 0 with shipped rules, prints the status line and both times, and exits only once.